The display test helper cannot find a window that is not on the screen. It also cannot tell whether the window manager still manages a window, the way a task bar lists it. Because of this, tests cannot check that hiding a minimized window removes it from the task bar, or that a window given a state while hidden comes up in that state. Both abilities are needed.

Today FindWindow always runs xdotool search with --onlyvisible. A window that is minimized or never shown, for example one set to minimized before its first Show, can never be found by title. I'll add a VisibleOnly parameter that defaults to true and drops --onlyvisible when false. Existing callers keep their behaviour, and only new tests opt out. WindowViewable looks at the map state, and that cannot separate minimized from hidden: both are unmapped. The thing that differs is whether the window manager still lists the window.

So I'll read _NET_CLIENT_LIST from the root window with xprop. I'll take the part after '#', split it on commas, and compare each hex id to the window's id. If xprop fails or there is no '#', the answer is not managed. Tests should pin down three things. A minimized window is managed. Hiding it removes it from the window manager, and activating it then does not bring it back on screen. Showing it again restores it as managed and still minimized.